When Quillmark quits, a failure to save the favourite folders or the font projects only produces a log warning. The overall save result ignores it, so shutdown looks clean when data was lost. Every save failure should count, and the warning should say the existing file is left untouched.

In ExitInstance the favourite folders are saved inside a try block. A CFavoriteFoldersException is caught and only logged with qWarning. The comment says the previous file stays whole and the projects and options are still saved. The font projects save checks the return value of m_projects->Save and also only logs. Neither path touches the `saved` flag that the function already has. That flag probably decides the exit result or a later report, so these two failures are lost. The options block right after probably already handles its own failure this way, but I still need to confirm that.

I keep the structure: no early return and no rethrow. Each store is still attempted after an earlier one fails, as the comment promises. I only set `saved = false` in both failure paths. I also reword the warnings to say the file on disk is kept as it was, because the user needs to know that. A null m_projects or m_options still skips its save and is not a failure. A test should make the favourites save throw and the projects Save return false. It should then check that the overall result reports failure and that the options save is still attempted.